The analysis window and the pipes window each read the resistance law and limits their own way. The two can disagree with each other and with the project's evaluation. A limit that does not read still leaves answers shown. The windows should show exactly what the project's evaluation reports: the answers, or the box that stops them, marked in red and named.

Today `SceltaResistenza::resistenza(coeffBazinTabella)` writes the boxes into a fresh `progetto::Verifiche`, calls `progetto::leggiLegge` and marks the scabrezza or temperatura box from the result. It then hands back the optional law. So the widget both evaluates and marks, and every caller gets its own reading of the law. `FinestraTratti::aggiornaLinea` does the same thing again by hand, with its own limits and messages. I want one evaluation, the project's, to decide. The widget should only show the outcome. So I replace `resistenza` with `segnala(const progetto::LeggeLetta&)`. It marks the box whose key matches `letta.chiave` as Rifiutata, with `letta.motivo` as its tooltip, and clears the other box. The header now needs `legge_progetto.h` for `LeggeLetta`, and `<optional>` can go.

Callers of `resistenza` have to change. The analysis window probably evaluates the section and passes the law reading to `segnala`. Tests should check that an unreadable Manning scabrezza or Colebrook temperatura turns exactly that box red. They should also check that a bad limit leaves no answers, and that the window matches `valutazione::sezioneDi`.